Customer and vendor statements written to an HTML file all land in one file, so each account's statement cannot be mailed or filed on its own. Each account with a statement should get its own HTML file, named after the account, while the preview, printer and text-file output stay one run. Statement texts also need a way to put a heading line on the page line that matches its line in the text, without moving the lines that follow. A statement run started from the command line should report that it has finished once it has printed something.

Today StatementRun::Run makes one report with ReportOpen, and PrintAccounts writes every selected account into it. For each account with open items it picks the messages and prints the copies. At the end it calls EndIncompleteReport if the read stopped before end of file. The report writer has a per-account destination, but its own comment says it never picks it and shows such a run in the preview. So statements saved as HTML come out as one long file. The writer now turns an HTML file destination into a per-account one when the run asks for it, and names each file from the file path and the account through AgingRecordTest. The statements run has to ask, and it has to start a new document at each account.

Asking is a flag: I set info_.perAccount before ReportOpen. I leave it to the writer to ignore the flag for the preview, the printer and text files, which keeps this file free of any knowledge of destinations. At each account that has items, before ChooseMessages and the copies loop, I call AgingRecordTest with the trimmed account code. When it says the account starts its own report, I close the current report and open a new one. If ReportClose returns nonzero or ReportOpen fails, I set stopped_ and return, the same way the loop already gives up. Accounts with no items never open a file, so no empty documents are written. All copies of one account go into that account's file. I probably want to check in AgingRecordTest how it treats the first account and the document ReportOpen has already opened, so that no empty leading file is left behind.

The alternative is to have the writer split one document at page boundaries. But only this run knows where one account's statement ends, because a statement runs over several pages and its totals print on the last one. Splitting here at account boundaries is therefore cleaner.

For the command line, I include qxabase/commands.h and call CommandDone when the read reached end of file and printed_ is above zero. An incomplete run still goes through EndIncompleteReport and never reaches CommandDone. A run that printed nothing does not claim completion. What CommandDone does exactly, probably record the run for the command-line output, I still need to confirm in commands.h.

The by-row placement is a new merge field, kRecordByRow with id 11, next to the other record fields in MergeLine. It sets a byRow flag on MergedLine. In WriteTemplateLine, only in the heading section, I save info_.lineCount, set it to lineNumber minus one, emit the line, and restore the count. The line then lands on the page row of its own line in the text, and the count the rest of the heading relies on stays unchanged. Outside the heading the flag is ignored and the line flows normally. The check sits after the suppressed and skip handling, so a hidden line still stays hidden. The per-account file behaviour goes into the file's header comment.

Tests should pin down four things. Writing statements to an .htm path gives one file per account with items, each named after the account and holding only that account's pages and totals. The same run to text or to the preview stays a single document. A failure while reopening stops the run. A heading line marked by row appears on the page line that matches its line number, and the lines after it keep their positions.